Opening a Postgres database now means declaring a string, passing its address as an out-parameter and checking the returned pointer for null. That is clumsy. I want opening to return one result that carries either the usable connection or the error message, so callers and tests read more simply.

Today `platform::PostgresDatabase::Open` takes the connection URL plus a `std::string*` for the error, and returns something compared against `nullptr`. In this test, every login first declares a local `error`, passes its address and asserts `db != nullptr`, streaming `error` on failure. Keeping the pointer-returning form with the out-parameter pushes that boilerplate onto every caller. It also lets a caller pass a null error pointer and lose the reason for a failure. I'd rather `Open` return one result object that tests true on success, hands out the database through `*db`, and reports the failure text through `db.Error()`.

Here the test then becomes `ASSERT_TRUE(db) << db.Error()`, and `LoadCommission(*db, ...)` stays the same, so the result type needs to dereference to a database reference. Every other caller of `Open` probably has to move to the new form too, which still needs a look. The test still has to check that boss gets commission rows while checker and tech get an error and no rows.